When several input files are joined into one output and re-encoded, each block's encoder starts fresh. An encoder that uses B-frames starts its DTS a little before its first PTS. That start can fall at or behind the last DTS the previous block wrote, so the joined file ends up with non-rising timestamps at the seams. The whole block should move just behind what was already written, keeping the spacing inside the block, and gaps should stay gaps. The interleaving unit test also only checks 16-bit stereo. It should cover every sample size.

At the moment the only protection against bad DTS is GuardDts, which works packet by packet. If I let it fix a reopened B-frame encoder, it would nudge only the first few packets forward, one by one. That breaks the DTS/PTS distances inside the block and could push DTS past PTS. A better approach is to compute one shift per block from the block's first packet. It should be the smallest amount that puts that first DTS one tick after the last DTS written. That shift then applies to both PTS and DTS of every packet in the block. The encoding path keeps the shift in the output run, starting unset, and sets it from the first packet after rescaling to the stream time base.

Because this is pure arithmetic on three integers, I want it as a free function next to GuardDts, called BlockShift(ALast, AFirstDts, ANoValue), so it can be tested without media. The cases to pin down are these. When nothing has been written yet (ALast is the no-value marker), the shift is 0, even if the first DTS is negative, as in -2. When the first DTS is exactly ALast + 1, nothing changes. A forward gap, 97 followed by 120, stays a gap with shift 0, because filling gaps is not this function's job. Equal DTS, 97 and 97, gives 1, and 97 followed by 95 gives 3, so whenever the first DTS is at or behind last, the result is last + 1 − first. A missing first DTS gives 0 and leaves things to the guard.

Around it, the encoder also needs to count from the block start. The frame PTS is lowered by block_start before sending and restored afterwards, and packet timestamps are raised back before rescaling. For that, encode_frame has to take a non-const frame. Reopening the encoders and the LastDts accessor belong to the loop.

Separately, the InterleaveSamples test only exercises two channels of 16-bit samples. Size-specific copy paths could hide bugs. I'll rewrite it to loop over sample sizes 1, 2, 3, 4 and 8 with three channels of four samples. Each byte gets a unique value built from channel, sample and byte index, and the test checks it lands at ((s*3)+c)*size+b. The odd size 3 catches any path that assumes power-of-two widths.